The plate reverb keeps its own private ring buffer for every delay line, with its own write index, wrap logic and interpolated reads. The colour effect and other effects duplicate the same kind of code. I want the plate to use the shared ring code. Its output must stay bit-identical.

Each Line in PlateVerb today holds a float vector, a nominal delay and a write position. It also has inline read and read_cubic members, a write that stores a float, and an advance that wraps pos back to zero at the buffer size. The same pattern shows up elsewhere: ColorFx keeps raw float vectors plus a write_pos_ array. A shared dsp::Ring now exists, so I'll have Line hold a ring and its delay and drop the per-line position and methods. The header needs dsp/ring.h.

The reads move to free helpers in the .cpp that take a ring. I'm keeping the fast wrap path for distances within one ring length, and I won't call the generic ring position helper on every read, because the plate makes many reads per tick and the fmods would cost. The fast path falls back to that helper only for out-of-range distances. A test should compare outputs sample-for-sample against the current code, with out-of-range distances included.